In the editor, turning the mouse wheel should zoom about the point under the pointer. At the zoom limits this breaks: the wheel keeps nudging the view sideways even though the height can't change, so the world slides out from under the pointer. At a limit, a notch should move nothing, and at every notch the same world point should stay under the pointer. The level view and the resource gizmo should both behave this way.

Zooming about the pointer means that each notch changes the eye's height and also shifts it sideways, so that the point under the pointer stays put. My guess is that the sideways shift comes from the zoom factor the notch asked for, and the height is clamped to its range only after that. At the limit, the height then stays where it is but the eye still moves across. On the notch that reaches the limit, the sideways move is larger than the part of the zoom that actually happened. The fix is to clamp the height first and work out the sideways move from the change in height that really took place. Simply ignoring the wheel once at a limit would not be enough, because the notch that crosses the limit would still drift. The editor also remembers its camera in the panel's editorCamera, and that has to match the eye after every notch. The gizmo zooms in the same way, so it needs the same fix. I still need to check whether both use one code path.

The test points off-centre, because at the middle of the view a zoom shifts nothing sideways and would hide the bug. It then turns 14 notches out, then 14 back in. At every notch it checks:
- mousePosition stays within 0.05 of where it started;
- if the eye was already at the limit, the eye is unchanged;
- the panel's editorCamera equals camera.eye.

At the end of each direction it checks that eye.z sits exactly at -6400 or -25.